The ten-minute demo soak test only prints summary figures and records a few properties, such as RSS growth and first- and last-minute sustained frame rates. When a run looks off, there is no way to see how memory, descriptors, frames or CPU moved over time. Keep every sample in a file that can be opened afterwards.

Right now the soak test collects a vector of Sample records over the run. It reduces them to a few printed numbers, such as frames per CPU second in the first and last minute, and to RecordProperty values like rss_growth_kib. The per-sample detail is thrown away when the test ends. So a regression that shows up as a slow leak or a mid-run stall can't be told apart from noise at the start or end. I'll write all samples as CSV, one row each with seconds, frames, VmRSS in KiB, descriptors and CPU ticks, into the working directory. CSV opens easily in a spreadsheet or plotting tool, and a plain fopen/fprintf avoids new dependencies.

If fopen fails, the test should just skip the file and not fail. The dump is a diagnostic, not an assertion. I'll print the absolute path by calling getcwd into a fixed buffer, falling back to "." if that fails. getcwd probably needs unistd.h, which may already be included for the /proc reads, but I still need to check. The field types should match the format specifiers, %.3f for seconds and %ld for the rest. No test needs to change. At most I'd check that the file appears and has one row per sample plus the header.